On Linux machines with no graphics card, such as headless servers, containers and some virtual machines, the game still starts SDL's OpenGL renderer first. Only afterwards does it find that OpenGL runs on the processor and switch to the software renderer. That costs start-up time for no gain. The window is also created without OpenGL support, so SDL has to rebuild it when the OpenGL renderer is picked. When no graphics device is present, the software renderer should be chosen from the start. A user who sets the SDL render-driver hint to OpenGL should still get it.

Today the window is created with no flags. CreateRenderer then builds the driver list, reads SDL_HINT_RENDER_DRIVER and calls ChooseRenderer with an empty GL renderer name. With that empty name, IsSoftwareGl cannot say yes, so on a typical Linux list the first accelerated driver, opengl, wins. It probably takes the GL renderer string after the fact to learn that it is llvmpipe or similar and fall back, which means a whole OpenGL context is started just to be discarded. Because the window lacks SDL_WINDOW_OPENGL, SDL also recreates it when the OpenGL renderer attaches.

The cheap signal is the presence of device files. On Linux I list /dev/dri and check for /dev/nvidia0 and /dev/dxg, then pass the list to HasGraphicsDevice. That function accepts only card*, renderD*, nvidia* or dxg, so /dev/fb0 or a bare /dev/dri directory does not count. ChooseRenderer gains a graphicsDevice argument: with no device, an accelerated opengl driver returns the software choice at once. Other accelerated drivers such as vulkan are not affected, and the forced path is checked before the loop, so an explicit "opengl" hint still wins. On platforms other than Linux I return a fake card0 entry, so behaviour there is unchanged. The directory iteration takes an error_code, so a missing /dev/dri just yields an empty list rather than throwing.

The choice now has to be known before the window exists, so I move the driver enumeration into a static RenderDrivers and compute the hint, the device check and the choice in the open path. If the chosen driver is not software, has a valid index and its name starts with "opengl", the window gets SDL_WINDOW_OPENGL so SDL does not rebuild it. CreateRenderer then takes the drivers, choice and forced string instead of recomputing them. I keep the driver >= 0 guard before indexing the list. The rest of CreateRenderer, including any fallback after reading the real GL renderer, still needs a look to make sure it uses the passed-in choice consistently. Callers of ChooseRenderer elsewhere need the new argument; the existing tests that call it with three arguments probably rely on a default value, which I should confirm.

Tests should pin down the HasGraphicsDevice matching: empty input, non-GPU files and the directory path alone give false, while renderD128, card0, nvidia0 and dxg give true. They should also cover ChooseRenderer with no device. On the Linux list, software must be chosen on the first pick with an empty GL name. A vulkan-first list must still pick vulkan. A forced "opengl" must still pick driver 0.